The renderer that draws catalog thumbnails cannot ask a bitmap canvas two things it now needs. It cannot tell whether the canvas is still one flat colour, and it cannot get the transform from user space to pixels that the concatenations have built up. Reading these today would mean copying a large canvas or tracking the matrices separately. Both answers should come from the canvas itself, and tests should pin them down.

BitmapContext lets callers concatenate matrices, but it does not report the accumulated transform. The renderer needs that transform to size a stored image to its extent on the canvas: it maps the destination's corners to device pixels and decodes no more than shows. The interpreter, when it hits a deadline, also needs to know whether anything was drawn at all, so that a blank canvas can answer without a copy. I'll read the matrix straight from cairo with cairo_get_matrix. For flatness, I'll flush the surface and scan its data row by row using the stride, masking out alpha so only the colour channels are compared with the first pixel. That is cheaper than exporting the image. A null data pointer counts as not flat.

The test should cover several things. A fresh canvas (transparent black) is flat, and it stays flat after a full opaque fill. A single differing pixel at (29, 0) breaks flatness; every pixel is read in turn, so a pixel at the end can't be skipped. The transform check concatenates a flipping, doubling matrix and then a translation, and expects (2, 0, 0, 1, 11, 4), which shows rows are counted from the top.